The chart's texts run into each other and into what is drawn. The omega strip hides captions at the top of the chart, height labels sit on the traces, and panel labels overprint the wind numbers. Every label should stay readable and in its own clear place.

Today each plotting step sets CurrentX and CurrentY and prints its text at once, wherever it lands. The redraw has no shared record of where text already stands, so nothing can step aside. Height labels print on top of the traces. The jet label in the side panel prints over the wind speeds in its row. The omega strip, which is hard-coded at 30 pixels high in PlaceControls, lies over the chart's top edge while Omega is ticked, and the captions end up under it. I'll give ChartRedraw a ChartLabels member that collects the texts of a redraw and prints them after its last line, so later steps can see the earlier ones. I'll also add kOmegaStripPx, along with CoveredTopPx(options), which returns the strip's height only when ChkOmega is set. That gives the placement code one source of truth for the covered top. PlaceControls then uses the same constant.

The callers need changing. DrawHeightLines and DrawTemperatureGrid have to take a non-const ChartState. The wind numbers and mark labels go through labels.Print with their place kinds, and PlotProfile has to call labels.Begin after Cls. Snapshot titles handle the strip on their own by measuring picOmega. Tests should check that no label overlaps another or a trace within its allowed room. They should also check that captions clear kOmegaStripPx only while Omega is on, and that a label with no free spot is left out rather than overprinted.